Remapping an indexed image onto a new colour table is slower than it needs to be. Today every entry of the image's old table gets a nearest-colour search against the target table, even though a single frame usually shows only a handful of its table's entries. Remapping many frames, or frames with large palettes, therefore does a great deal of wasted work. The result should stay exactly the same for every pixel, but the cost should track the colours the image actually uses. The public RemapTable behaviour must not change.

RemapIndexed allocates a map sized to the larger of the old table size and kQvIndexCount, fills the first kQvIndexCount slots with the identity, and then calls RemapTable. RemapTable walks every entry of the source table and runs Nearest against the target's entries, honouring permissions, for each one. The searches for indices that no pixel references are pure waste, because RemapByTable only ever reads the map at indices the image contains.

I'll move the loop into a file-local helper, MapEntries, that takes an optional per-index "wanted" array. When it is null, every entry is mapped, and RemapTable keeps its current contract by passing null. RemapIndexed builds a histogram of the copy with CalcHistogram into a zeroed array of kQvIndexCount counts and passes that in. Entries with a zero count, or with an index at or past kQvIndexCount, are skipped and keep whatever the map already holds. I'm adding a helper rather than a new public overload so the class interface stays unchanged. I'm also not changing RemapTable's meaning, because other callers may rely on it mapping everything.

Edge cases: an empty image (zero width or height) skips the histogram call, which leaves the counts at zero, so no lookups run and the map stays the identity. That is harmless since there are no pixels to remap. The i >= kQvIndexCount guard keeps us from reading past the histogram when the old table is oversized. I should check that CalcHistogram adds into the array rather than requiring pre-zeroing; zeroing it first costs little either way. A test should remap an image that uses a sparse subset of a full palette and compare the pixels against the result from a full-table remap, and it should also cover an empty image and a call with restrictive permissions.